The CD audio engine's public header still lacks the data layouts callers need to enumerate CD-ROM drives and to ask for a drive handle. Each of these must match a fixed binary size: 121 bytes per drive entry, 970 bytes for the list, and 12 bytes for the open request. The header also has no way to report a read that asks for more frames than one command can carry. Such a read would silently lose the high bits of its count. Callers should get the exact layouts, a clear frame limit, and a distinct error code for an oversized read.

The header defines the frame constants, `ScsiAddress`, the `CdError` codes down to `kCdErrNoCdRom` at -17, the READ TOC structures and `FrameBuffer`. There is no layout for the result of drive enumeration and none for the parameters of `getCDHandle`. Code that enumerates drives or opens a handle has nothing typed and size-checked to work with. The engine and its tests, including the new `EngineTest` fixture whose `openRequest` helper fills in adapter, target, lun and read method, need these layouts in one shared place.

For the drive entry, I keep adapter, target and lun as three separate bytes plus a reserved byte rather than embedding `ScsiAddress`. That way the byte layout is explicit and does not depend on how `ScsiAddress` is laid out. An `address()` accessor gives callers the familiar type back. The text fields are fixed char arrays, each one byte longer than the INQUIRY field it holds, so the zero byte always fits. The display name allows 64 characters and a zero. Every member is a single byte, so the sizes come out naturally with no packing directive: 4+65+9+17+5+21 is 121, and two count bytes plus eight entries make 970. `static_assert`s hold those numbers so that a later edit cannot quietly shift the layout. The open request gets member defaults, with size equal to its own sizeof, version 1, and read method 0 meaning automatic selection. A default-constructed request is then valid, and the fixture only overrides the address and method.

Reads need a guard. The command blocks carry only the low 8 bits of the frame count, so a request for 256 frames would go out as a count of 0. Splitting oversized reads inside the engine is one option, but it would hide the problem and interact with jitter checking and overlap in ways I do not want to change here. I choose to define `kMaxFramesPerRead` as 255 and add `kCdErrBadFrameCount` at -18, keeping the existing codes untouched. The read paths then have to check against the limit before building a command. That work is probably in the engine source and still needs doing.

There are several edge cases. The drive list must never report more than its capacity or more than 8 entries, so a capacity of 0 or above 8 needs care in the enumeration code. A request with size below 12 or a version other than 1 should be refused. A read of exactly 255 frames must still pass. While I am in the header, I also normalise the trailing comment alignment on the frame constants and the `FrameBuffer` fields.

Tests should pin down the three sizes, mostly through the asserts. They should also check that enumeration respects a small capacity and the cap of 8. A 255-frame read should succeed and a 256-frame read should return -18 without issuing a command. Finally, a default `CdHandleRequest` should open successfully through the native transport over the fake system.